The tool tests still skip write failures and non-regular-file outputs when the Windows build runs under the emulator, and the usage test expects the Linux path where Wine shows the program's name in DOS form. Under a file-size limit the harness loses part of what the tool prints, because the limit also applies to the captured output. Tests also cannot point a tool's standard output at a device where every write fails, or compare a Windows program against the native build. The Windows programs should face the same checks as the Linux ones, with reliable output capture.

Right now runArgv forks the tool and sends its standard output and standard error to two files in a TempDir, then reads both back with slurp after waitpid. When RunOptions::fileSizeLimit is set, the child sets RLIMIT_FSIZE and ignores SIGXFSZ before exec. That limit covers every file the process writes, including the capture file on descriptor 1. So a test that limits the .pbm size also cuts short the "detected" lines and the error message it wants to check. Standard output was never meant to count against that limit.

The fix I have in mind is a pipe for standard output, since RLIMIT_FSIZE does not apply to pipes. I do not want to use a pipe for every run, though. Under the emulator, a Windows program can leave a Wine server process running that inherits the write end. Reading to end-of-file would then hang after the tool itself has exited. So I open the pipe only when fileSizeLimit is at least 0, and every other run keeps the file capture as it is today. In the parent I close the write end and read until read returns 0. I retry on EINTR and stop on any other error. All of this happens before waitpid, because a tool with a lot of output could fill the pipe and block while the parent waits on it. After that, run.out is read from the capture file only when no pipe was used. Standard error still goes to its file, which is fine because the limit tests do not need long error text.

A second case is a standard output where every write fails. I add a stdoutFull flag to RunOptions. When it is set, the child opens /dev/full and puts it on descriptor 1, exiting with 126 if the open fails, just as the existing opens do. This branch comes before the pipe branch, so it wins if both options are set. That will only matter if someone combines them.

For the Windows build, Wine passes argv[0] to the program in DOS form, so the usage line does not match toolPath. windowsPath runs `winepath -w` and keeps the first line of its output, up to any CR or LF. It falls back to the plain path when the command fails or prints nothing, and it returns the path unchanged when not under the emulator. invokedName(tool) applies this to toolPath, and the usage test uses it. I also want a native reference. runNativeTool always runs the locally built binary with no emulator. nativeBannerOf builds the banner from the local BUILD_TIMESTAMP without the CRLF conversion that screen applies, since native output uses LF. To avoid two copies of the banner format, I move the text into a helper that both bannerOf and nativeBannerOf use.

With these pieces in place, WriteFailures and OutputsThatAreNotRegularFiles no longer need to be skipped under the emulator. Only the reader that stops after the header still does, because Wine probably blocks forever writing to a FIFO whose reader has gone. I split that check into its own test, skip it under the emulator, and wrap its message in screen so it is ready for CRLF output. In the frame tests I add "NUL" to the paths that cannot be opened. On Windows that is the null device, and on Linux it is a missing file, and both tools should answer "Can't open file" with status 2.

The tests should pin down a few things. Under a file-size limit, the full standard output must still arrive. A run with stdoutFull must report its write failure in the same way on both builds. The usage line must name the program exactly as Wine passes it. I should also check that no existing caller depends on out being read from the file when a limit is set.